Owner-drawn combo boxes measure wrongly. When a combo box's list is created it asks for item heights before it knows it belongs to a combo box. The request therefore reaches the wrong window, as a list box with the list's own control ID. A fixed-height request also carries itemID -1, which owners reserve for the selection field. The owner should see ODT_COMBOBOX, the combo box's ID, and item 0 for the fixed height.

In `Measure`, the list already reports as a combo box when `notifyTarget` is set. It then uses the combo's control ID and sends to the combo's parent. The trouble is timing. The combo box creates its `ComboLBox` and only afterwards links it by sending `kComboListAttach`. Any measuring the list does during its own creation therefore goes out as `ODT_LISTBOX` to the list's parent, and for the drop-down popup that parent is the root window. Also, when no item is involved, `index` is -1 and is cast straight to `itemID`. That is exactly the value an owner reads as "the selection field". The combo box is now going to ask for the field height itself (itemID -1) before its list measures, so the two requests have to stay apart. I clamp `itemID` to 0 for the fixed-height request and keep `itemData` at 0 when there is no item.

To have the link from the start, the combo box passes itself as `lpCreateParams` for both the simple and the popup list. `ComboListProc` sets `notifyTarget` from it on `WM_NCCREATE`, after `Proc` has run. `Proc` probably allocates the state there, so I still need to confirm that `StateOf<List>` is non-null at that point. The later attach message becomes unnecessary. Whether `Proc` still needs to handle `kComboListAttach` for other callers needs a look. A test should check a CBS_OWNERDRAWFIXED combo's WM_MEASUREITEM messages. First comes itemID -1 from the combo. Then comes itemID 0 with ODT_COMBOBOX and the combo's ID, reaching the combo's parent, for both simple and drop-down kinds.